The GUI tests wait on asynchronous results with Qt's stock wait, each call site relying on its built-in limit. As some tests now let tools run out longer limits, that bound may be too tight. All such waits should share one project-wide deadline, tunable in one place.

In the PrintersModel test that checks the outcome texts and colours of a print test, each case sets the spooler's lpr status and error and clicks printTestPushButton. It then asserts that `QTest::qWaitFor` sees `model.printingTest()` turn false before checking the status label's text, plain-text format and WindowText colour. `qWaitFor` with no timeout argument gives up after Qt's default of five seconds. The spooler tests now give each tool a limit of `LoopProbe::faultWait`, and the expected message says lpr did not finish within 6 s. So a fixed five-second wait is no longer clearly enough across the suite.

I could pass a longer timeout at each call site, but that spreads a magic number through many files. Instead I route every such wait through one shared helper in support/gui/EventWaits.h, and this file needs that include. The call keeps the same predicate and stays under `ASSERT_TRUE`, so a timeout still stops the case before the label checks run. The per-case expectations stay as they are. The test should still pin down that each case finishes and shows the right text and colour.